The accounts window shows only this machine's API accounts. The app can now read usage figures from other machines, but users have no place in the GUI to see them. A Machines view should appear beside the provider tabs in the accounts window whenever remote hosts are available.

Right now the "accounts" factory in declareWindows builds an AccountsWindow from the accounts, relay and history stores plus an opener callback, and returns it directly. AppStores is about to carry a remoteHosts pointer, which main fills from a RemoteHostStore it refreshes in the background. AccountsWindow is gaining a setRemoteHosts setter that adds the Machines tab. So the factory has to keep the new window in a local, pass the store in when it exists, and then return the window. I prefer a setter over another constructor argument because the machines page is optional. Tests and other callers that build the window without a host store keep working, and the window just never gets the extra tab.

The null check matters. If stores.remoteHosts is null, nothing should change and no Machines tab should appear. setRemoteHosts also returns early if a page already exists, so calling it twice does no harm. I should check that every place that builds AppStores with brace-initialization still compiles now that the new member is last. A test should open the "accounts" window with and without a host store and check whether a "machinesPage" child and the Machines tab are there.